The session and authentication checks can only be exercised through a full HTTP server, so the tests fake one: a listener subclass that is never started and overrides the realm, user, password and URL-token questions. I want those checks testable from their plain inputs: the account rules, a session table, a login throttle and whether the path opens with a URL token. No listener should be involved, so tests stay small and the checks no longer depend on the server class.

Today the test helper AccountServer derives from http::Server, constructed with (0, 0) and never started. It overrides realm to return "Tunelet", isUser and passwordFor to match the single account, opensWithUrlToken to match "/download", and acceptConnection to refuse. setRequirePassword replaces the whole access record through setAccess. All of this exists because attachSession and authorize take a Server& and ask it for these answers. They also ask for sessions() and access(). I am changing attachSession to take one bundle of inputs: the access rules, the session table, the throttle and a boolean for the URL token. digestMatches and checkCredentials now read rules.realm, rules.username and rules.password directly. The helper therefore stops being a server. It holds an AccessRules value with alice/s3cret, plus its own SessionTable and LoginThrottle. inputsFor(path) assembles the bundle and sets the flag for "/download". I leave rules public so tests can adjust it. setRequirePassword now flips only that field.

Some things need checking. The old constructor forced requirePassword off and realm() returned "Tunelet". The helper now relies on AccessRules defaults for both, so I need to confirm those defaults are false and "Tunelet". The throttle is now updated by attachSession rather than inside authorize, so tests reach it through throttle(). Tests should pin down these points. A URL token opens "/download" but not other paths. Wrong credentials are counted against the client address, and successes clear them. A Digest answer found only by its opaque does not mark the session authorised.